When the game hits a fatal error whose text has a very long line, such as a missing resource file under a deeply nested CD Path, the SDL system message box grows as wide as that line. The box is centred, so on an ordinary desktop it runs off both the left and right edges, and the message cannot be read. Long lines in the box should be broken so the box fits the desktop it opens on. This must also work when no game window exists yet. The full, unbroken text should still appear on the terminal when no box can be shown.

Today HostMessageBox passes the caller's text to SDL_ShowMessageBox unchanged. The X message box sizes itself to its longest line and centres itself. So a fatal error carrying a long Windows path, with its backslashes and few spaces, makes a box wider than the screen, cut on both sides. The fix belongs here, at the point where the text is handed to the box, not in every caller.

I'll break the lines with the project's shared wrapping routine, HostWrapText, from the same text_wrap.h header whose HostWrapLine the text-mode print is also being moved onto. The column count comes from the desktop width, using a deliberately generous 12 pixels per character and 40 pixels of margin. The X box draws about 7 pixels per character with 30 of margin in Xvfb's fixed font, and other desktops use wider fonts. I'll keep a floor of 20 columns so a tiny reported width never gives absurd wrapping. SdlBoxColumns and SdlBoxText go in the SDL host header, so a test can check the wrapping without opening a box.

The hard part is learning the desktop width. If video has started, HostDesktopSize answers. But a box can come before video starts, for example an early fatal error. Starting video just to measure would be a side effect a box shouldn't cause. Instead I'll open a short X connection through SdlXConnect, read the screen's width_in_pixels, and disconnect. If neither works, I'll fall back to 640. The wrapped string must outlive the SDL call, so I'll keep it in a local std::string and point box.message at it. I'll build it only after the early return for termination or a lost display, so a box that won't be shown does no X work. The stderr fallback should print the original text rather than the wrapped one, since the terminal wraps on its own.

The test should check the text alone at 640, 1024 and 1920 pixels. Every wrapped line must fit the budget of line length times SdlBoxCharWidth plus SdlBoxMargin. Putting the lines back together, using the text's own line ends, the spaces that were broken at, or backslashes in the path, must give back the original text exactly. The test should then show a real box, once with the game's window hidden and once with no window. After pressing Return on it, the test checks that the box lies within the desktop width, neither cut on the left nor on the right.